The effects window can only be driven interactively, so there is no way to apply the effects chain to audio from a batch or command-line run. Batch users should be able to name effects, optionally with parameter values, and have the document's audio processed in place. Bad names, keys or values should give a clear usage error, and the tool should be able to print help listing the effects, their keys and their ranges.

Today the effects code in this header is tied to the window. setNoiseReduction and the EffectsState tick and box state feed applyEffects, which attaches the chain to a live platform::SoundBuffer, and effectsTick applies it on FXTimer when OK asks for it. A batch tool has no buffer and no user typing into boxes. So I need a textual form, NAME[:KEY=VALUE,...], that reuses the names and keys of fx::shortName and fx::paramFields. Any key left out keeps the window's start values. I also need a way to render a chain straight into a Document at its own rate.

I am splitting the work on purpose. Parsing only reports syntax problems: an unknown name, an unknown key, or a value that does not parse. Range checks wait for rendering, where renderEffects returns the reason a record is out of range. The chain may come in any order, but each effect runs at most once and in the window's order. An empty chain must leave the samples bit-for-bit unchanged. setEffectTexts fills the boxes the way a user would type them, with the reverb as whole numbers and the ratio in thousandths, so the window and the batch path stay consistent. Tests should cover parse errors, default filling, chain reordering, range rejection and an empty chain as identity.